ScrollPlotImage can still be called without ink spans, which makes it scan every row in full. The only real caller always has spans, so the unused full-scan path just adds branching and test surface. Make the ink spans required, and keep the scroll test covering the inked path.

Today ScrollPlotImage takes an optional std::vector<TPlotInk>* that defaults to nullptr. Without it, each row is compared from 0 to n-1. With it, lo and hi are narrowed to the span, and the span moves left by step. AddPoints always passes &FPlotInk, so the null path exists only for the test. The test uses it as a reference: it scrolls one copy without ink, scrolls another copy with ink, and expects the same region and the same image from both. I'm making the parameter a required reference. That lets the loop clamp lo and hi with std::max(0, …) and std::min(n - 1, …) directly, with no null check.

The edge cases stay the same. Empty spans are skipped. Left is clamped to 1 so it never covers the axis column. lo > hi skips the row after the span has moved. The early return for a bad step, no room, or depth other than 32 still happens before ink is resized, so spans are left untouched in those cases. The call in AddPoints changes to pass FPlotInk. In the test, ink is collected from im itself, and the check comparing against the full scan goes away. What remains to pin down is that the changed area stays within MaxArea and that every moved ink pixel is still covered by its spans.